The unit's parameter set does not yet draw its parameters from the per-group catalogues, so rows described there (communications, presets, display, status, self tests and others) never become usable parameters. Each group's catalogue should populate the set, including group 0x09's full identifier range.

Each group file builds a static table of rows, such as catalogueGroup09() for remote communications, and returns it. Nothing ties those tables to UnitParameterSet, which still has to be filled. I want the builder for a group to sit next to that group's rows rather than in one central list that would have to know every catalogue. So each file gets UnitParameterSet member functions that call define() with the group's catalogue and an identifier range. The convention is one builder per block of at most ten identifiers. Most groups fit one block spanning 0xXX00 to 0xXXFF. Group 0x09 is split into 0x0900–0x0909 and 0x090A–0x09FF, and like every group file it now pulls in UnitParameterSet.h.

The edge that matters is the 0x0909/0x090A seam. Assuming define() treats its bounds inclusively, which I still need to confirm, no row should be lost there and none defined twice. The header has to declare every new member, and the set's construction has to call each of them. A test should check that every catalogue row in every group appears exactly once in the built set, with group 0x09's 0x0909 and 0x090A rows both present.